When two level texts at one line end give levels more than 5 mm apart, marker 5 and the closing check say only "its level texts "64.10" and "61.10" disagree: erase the wrong one". They do not say where either text stands, so the user has to hunt for two texts that lie close together. The advice also assumes the program knows which text is wrong, and it cannot. The marker should name both texts with their places and tell the user to check them against the survey. It should read like the log line, which should give the same advice.

Today `NoLevelCause` holds the lower text's string in `text` and the higher one's string in `other`, which is a plain `std::string`. For `Disagree`, `at` stays at its default. `noLevelWhy` builds "its level texts "a" and "b" disagree", and `noLevelWhere` adds ": erase the wrong one". The log line from `levelsDisagree`, written once per pair of texts, already names both texts with their points from `NamedText`. It ends with "disagree by … m: Gelv took neither". So the log knows the places, but the marker and the closing check drop them.

There are two problems. First, the two texts usually stand within a tenth or two of each other, so a message without coordinates leaves the user searching. Second, "erase the wrong one" suggests the program has judged which text is wrong, but it only knows that they differ. Following that advice blindly could remove the correct level. Pointing to the survey is honest, and it is the same advice for both places the message appears.

I will make `other` a `NamedText` and use the cause's `at` for the lower text. `TextOff` and `Aligned` already use `at` for the place of the text they name, so `Disagree` will follow the same pattern. `NamedText` is declared further down, beside `levelsDisagree`, so I will move it above `NoLevelCause`. I could add a separate `otherAt` point instead, but `NamedText` already describes "a text as the log names it", and `levelsDisagree` takes exactly that type. Reusing it lets one helper build the "level texts "a" at p and "b" at q" phrase for both messages, along with the shared advice string. Because `noLevelWhy` will now end with the advice, the `Disagree` case in `noLevelWhere` must stop adding its own advice. Otherwise the closing message would give advice twice.

On edge cases: with three or more texts at one end, only the lowest and the highest are named. I will say so in the field comment, since those two give the spread. I also need to check that filling `at` for `Disagree` does not change counting. In `count`, a cause only counts at its text's place when `cause.kind != Disagree`, so disagreeing places still count at the line end `at` and not at the low text. That stays correct. The pair deduplication through `state.disagreeing` is also unaffected.

In `levelEnd`, the `Disagree` branch has to fill `.at` from the low text and `.other` from the high text's string and place, matching what it already passes to `levelsDisagree`. The comments in the header give the message wording, and they need rewording so the examples match the new text. That covers `noLevelWhy`, `noLevelWhere` and `levelsDisagree`.

Tests should pin down the exact strings. `noLevelWhy` for a `Disagree` cause should give "its level texts "64.10" at 10.05,-0.05 and "61.10" at 10.00,0.08 disagree: check them against the survey". `noLevelWhere` should add nothing after that. `levelsDisagree` should end in "Gelv took neither: check them against the survey". A test through `levelEnd` with two disagreeing texts should confirm that the low text and its point land in `text` and `at`, and that the high text and its point land in `other`. Another case should show the counted place is still the line end.